The particle grid in the main window only stays correct if every editing command remembers to tell it what changed. After adding, deleting, moving or pasting sets, the code must adjust the grid's row count and ask for a repaint by hand, and the child-set choices need the same kind of manual care. When a command forgets a step, the grid shows stale rows or the wrong selection. The grid should follow the set list by itself, and the selected row should stay on the same row number across inserts, removals and moves, falling back to the last row when needed.

Today ParticleGrid is built from a const ParticleList and never learns about changes to it. Callers keep it in step through setRowCount, which saves the selected row, resizes the model's body rows and clamps the selection, and through repaintCells, which refreshes the model and updates the viewport. The main window's editing code calls these after each push_back or erase, and it also adds items to the child combo by hand. The model holds its own body-row count, which means the list's size is stored in two places and nothing keeps them equal.

The main window is moving to a Document that applies commands and emits signals for sets inserted, removed, moved and reset. I want the grid built from that Document and its model driven by it, so that model_->rowCount() is the number of body rows and the grid's rowCount() is that plus one for the header. setRowCount and repaintCells then go away. One option is to reselect from the model's own rowsInserted/rowsRemoved signals, but Qt moves the current index off rows that are about to be removed before those signals reach me. So the grid listens to the Document's about-to signals, saves the row number in rowBeforeChange_, and restores it from the matching after-signals. That ordering matters. The grid has to connect its remember handlers before the model is created, and its restore handlers after it. That way the saved row comes before Qt moves anything, and the restore runs once the model has caught up. This keeps the old rule that the selection stays on its row number, not on the set.

Restore clamps with qMin(rowBeforeChange_, rowCount() - 1), so deleting the last set moves the selection to the new last row. A reset selects row 1. The bodyRows() == 0 early return in setSelectedRow goes away, and the bound now uses model_->rowCount() - 1. That bound is probably never negative, because the new-set row always exists, but the model still needs a look to confirm it always reports at least one row. Cells are no longer painted from a list the grid is given, so the header comment about painting from the list may need updating as well.

Tests should cover several cases. Deleting the selected middle set keeps the same row number. Deleting the last set moves the selection up. Appending a set keeps the selection where it was. A move keeps the row number. A reset goes back to row 1. And rowCount() stays equal to the number of sets plus two.